On small screens the Automation Rules dialog can open partly off-screen. It shows up at its initial size, then grows to fit its content, and the window manager places it by that larger size. The dialog should appear once, already at its final size, and fully on screen.

Right now AutomationDialog::open creates the toplevel and it gets mapped at once. The title is set, it is made transient, and the whole content is built while the window is visible. Only at the end does fit_dialog_to_content resize it, with 740 and 520 as the minimums. By then the window manager has already framed the window at its first size. It keeps that frame but works out the position from the fitted size. On a small screen that pushes the dialog past the screen's edge.

The fix is to keep the window withdrawn from the moment it is created and deiconify it only after fitting. The window manager then sees it for the first time at its final size. Both calls go through tk::attempt, like the title call, so a failure is tolerated. I need to check that make_transient_if_shown still behaves on a withdrawn window. Other dialogs that use fit_dialog_to_content probably have the same problem and need a look. A test should confirm the window is unmapped before fitting and mapped at its fitted geometry afterward.